Reading the IR from CBOR reports every failure as a bare message string. The failure kinds the reader already knows (wrong type, bad value, unknown variant, missing field, duplicate field) are flattened into text at the point they are found. Code above the reader can only compare or show that text. It cannot tell one kind of failure from another, and it cannot attach anything more to a failure. I want reading failures to be typed values all the way through the reader and every from_cbor, while users still see the same message text they see today.

Today the helper layer in the ir_read namespace defines ReadResult as expected<void, std::string> and Read<T> as expected<T, std::string>. The builders invalid_type, invalid_value, unknown_variant, missing_field and duplicate_field all return std::string. Every public reader follows suit: Span, Reference, CtxSource, Ctx, Step, When, RouteArm, NodeKind and Node in this header, and Flow, IrVersion, Document and the free profile, budget and grant-atom readers elsewhere. The pull reader's failure is std::variant<CanonicalError, std::string>. So the knowledge of what went wrong exists exactly once, inside a builder, and is lost as soon as it is formatted.

The fix is a small error type, ReadError, in its own header, ir/read_error.h. That header has to be something both the reader helpers and this node header can include without pulling in each other. The builders return ReadError instead of a string, and ReadResult and Read<T> switch their error type to it. Because most from_cbor bodies just return read_fields<T>(value), the signature changes are mechanical and the bodies do not change. QM_CHECK propagation should keep working as long as it forwards the error unchanged, but I need to check that. The pull reader's variant gets ReadError as its second alternative. Anything that visits that variant, or turns it into a DocumentError, will need a look.

There are other ways to do this. I could keep strings and add an error code beside them in a pair. I could also make ReadError a thin wrapper that only holds the text. A pair spreads two fields through every signature. A bare wrapper gives callers nothing new. A type with a kind and a message() method gives callers the distinction they need, and message() is the single source of the text users see. That wording should live in one place, not be rebuilt by each caller.

IrVersion::parse stays expected<IrVersion, std::string>. It parses free text rather than reading CBOR, and its doc says the failure is the whole text. Only IrVersion::from_cbor moves to ReadError, which means it must wrap a parse failure into a ReadError. Probably that is an invalid_value carrying the parse text, but the exact wording must not change. usd_from_cbor builds its own failures around an EXPECTED phrase, so it should go through the same builders. Anything that used to concatenate or prefix the message strings, such as a field-path prefix, has to become an operation on ReadError. Otherwise the text will silently drift.

Tests should pin the user-visible text for each failure kind exactly as it reads now: wrong type, invalid value, unknown variant with its name list, missing field and duplicate field. They should also check that the kind is reported correctly for each one. Both the tree reader and the node-at-a-time pull reader should give the same ReadError on the same bad bytes.